The parsed command-line options currently also carry the launcher's start-up state: the already-made QApplication and the raw argc/argv. Keep the parsed options as plain settings, and give each mode its start-up handles separately, so the two concerns stop being mixed and tests build them independently.

Today `run` stores the launcher's QApplication, `&argc` and `argv` into `args.app`, `args.argc` and `args.argv` after the parse. `reuseOrCreate(Options&)` reads them to decide whether to make a new application. So every mode entry (`runConnectionMode`, `desktop::main`, `browser::main`) gets this process plumbing through `Options`, a type that otherwise holds only what the user asked for. Tests then have to poke `args.app` just to hand over the running application. I will move the three fields into a separate `application::Startup` value. `run` builds it after the parse. `chooseMode` and each mode entry take it next to `Options`. I prefer this over a global or an accessor on `Options` because it keeps the dependency explicit.

`reuseOrCreate` now takes `Startup&` and caches the created app there. The application header includes the new startup header instead of options. The mode headers include both. The tests build a `Startup` from the running `QCoreApplication::instance()` with argc/argv left empty. That is fine while `app` is set, because `create` is never reached. The tests should still pin down that each mode reuses the given application and returns the same statuses as before. Probably the three fields should be dropped from `Options` too; that needs a check.